A caller can't cut a request short. When the vehicle list load is stopped, or ends at a page without a list, the request already made for the next page is still waited for, up to the full read time-out. That can hold the caller for a long time. When the wait ends, the request is reported as a transport failure and written to the log, even though nothing went wrong with the service. Wanted: a caller-owned stop flag that ends a request at once, whether it is already sent or not yet sent. Such a request should come back unsuccessful with code "000" and leave no log line. Once the caller stops watching the flag, calls should behave normally again.

Right now `LoadMorePages` takes a `stop` flag, but the `fetch` lambda that calls `GetCarPage` never passes it on to the transport. The request made ahead for the next page is only discarded once it ends, so the load still waits out whatever the service does. A shorter read time-out is no answer. The request would still end as "001" with a log line, which is exactly the report of a failing service I want to avoid, and slow but honest answers would suffer.

I don't want to thread a flag through `RunCall` and every call wrapper. Instead I'll give the HTTP layer a scoped guard, `Http::AbortScope`, that watches one or more flags for the calls made inside it, probably per thread. `fetch` opens it with the caller's `stop` and with a local `abandoned` flag, which the loader sets when the load ends early. That way the pending prefetch is aborted rather than waited for. `GetCarPage` keeps its signature.

A flag that is already set when the call starts must stop the request before anything is sent. A flag that is set while the service holds the answer must end the wait promptly. In both cases the result is unsuccessful, with code "000" and no log line. The transport test pins this down. It sets a long read time-out and a server that hangs, then runs both orders. It checks the code, that the log stays empty, and the server's request count: no new request when the flag was set first, one new request otherwise. After the scope closes, a call to an answering server must succeed, so the flag no longer counts outside the scope.